A stored password record names its own costs in its parameter field: memory, passes and lanes. Today any record that parses is accepted, whatever it asks for. One with t=4294967295 would hold the login for hours, and one with m beyond 1 GiB would take that much memory when checked.

Such records should count as malformed and match no password. This must be decided at once, without computing any digest. The limit is libsodium's sensitive preset: 1 GiB of memory and 4 passes. Records up to that limit, including ones the panel makes itself, must keep working.

Right now IsWellFormed checks LooksLikeRecord, fitsRecordBuffer and hasFullSaltAndTag, then calls into libsodium. That last step only tells us three things: the text cannot be decoded (-1), or whether its limits differ from ours (0 or 1). Nothing anywhere bounds the m, t and p the record carries. A check against such a record probably runs Argon2 with exactly those costs, and once it starts, nothing I have can stop it early. So the costs have to be judged before any hashing, and the answer for an oversized record has to be "not a record".

I'll read the cost field as text. I find "$m=", take everything up to the next '$', and split it on commas into key=value items. A small cost helper returns a whole decimal number for a key, or nothing. It gives nothing for an empty value (t=), for trailing junk (2x), for a missing key, or for a value past 64 bits, which std::from_chars reports as an error. I compare the values against crypto_pwhash_OPSLIMIT_SENSITIVE and crypto_pwhash_MEMLIMIT_SENSITIVE/1024, because m is counted in KiB. I also require lanes to be at least 1 and no more than m/8. I don't lean on libsodium's needs-rehash answer for this: "differs from ours" says nothing about "too large". Records whose costs sit between our preset and the sensitive one stay valid. A record with the keys reordered (t=2,m=…) fails, because there is no "$m=" to anchor on, and it can't be one this panel's tool makes anyway.

The new check joins the existing chain in IsWellFormed, and I update the header comment to state the limits. Matches probably relies on IsWellFormed. I still need to confirm that the refusal happens before any hashing there too.

The tests build variants of a fresh record with a WithCosts helper that swaps out the cost field. Each oversized or malformed variant must be rejected by both IsWellFormed and Matches, and both calls must return quickly, checked with ReturnsWithin from Within.h. The variants cover huge t, t=5, m one KiB over the limit, 4 GiB, 64-bit overflow, p=0, excessive p, a missing t, an empty t, trailing junk and reordered keys. On the accepting side, m=1048576,t=4,p=1 and m=8,t=1,p=1 must stay well-formed, and the default record must still match.